Array fetches spend too much time per value on work that depends only on the define, not on the row. For every row and every define, the fetch path checks again whether the define is a LOB and which character layout its type uses. It also calls the piecewise capture step even when the statement has no piecewise defines. With many columns and large array sizes, this repeated per-value dispatch becomes a noticeable cost. Each value should be written by a routine already chosen for its define type. The results must stay the same: data, indicators, lengths, return codes, truncation and piecewise behaviour.

Today read_rows calls deliver_row for each row. deliver_row walks s->defines, skips null entries and OCI_DYNAMIC_FETCH ones, recomputes the column index, and asks is_lob_type to decide between deliver_locator and write_cell. write_cell in turn lands in write_text, which switches on out.dty to pick the layout passed to write_bytes: prefix, terminator and padding. write_bytes then tests those runtime flags again for every value. After each row, capture_pieces is called whatever the defines are. None of these decisions change within a fetch call, yet each one is made nrows times per column.

I want to make these decisions once per call. At the top of read_rows I will build a vector of per-define targets. Each target holds the define, its zero-based column, and a function pointer, CellWriter, taken from cell_writer(dty). The pointer is null for LOB types, so deliver_row can branch on that pointer instead of calling is_lob_type. I will also compute once whether any piecewise define exists, and guard capture_pieces with that flag. A per-row cache inside deliver_row would still pay for the lookup on every row. Recomputing in read_rows is cheap and stays correct if defines change between fetch calls. Caching on the Statement would need invalidation whenever a define is added or rebound, so I will avoid it.

On the writing side, write_bytes becomes a template on Prefix, Terminated and Padded, so each layout gets its own instance without the dead tests. The terminator width still follows the unit, which is 2 for UTF-16. write_text becomes a template too, and the dty switch moves into cell_writer, which maps each type to its instance. The other writers, such as write_integer, must take the same signature, so they gain an unused ColumnInfo parameter. I add a write_cell overload that takes the writer. It presumably still handles NULL cells itself and only hands non-NULL values to the writer. I need to check that this overload and the old one agree on NULL handling and indicator setting.

Edge cases: null entries in s->defines must stay skipped. A statement that mixes piecewise and ordinary defines must still capture pieces. If the flag is false, skipping capture_pieces must have no effect, because it produced nothing for such statements; I should confirm that it has no other side effect. Truncation in any target must still yield kOraTruncated for the row. The UTF-16 path must still pad with two-byte blanks and write two-byte terminators.

Tests should fetch multi-row arrays into each character type (STR, AFC, AVC, VCS, LVC, CHR) in single-byte and UTF-16 form, with data that both fits and truncates. They should check the buffers, rlen, rcode and indicators, and also cover LOB locator defines, NULL values, and a statement that mixes piecewise and plain defines.